The C++ namespaces in the typing code no longer line up with the modules they live in. For example, the container value-spec code sits in `containers` while its header is `container_specs.hpp`. That makes symbols hard to trace back to their files. Each namespace should match its module name, so readers and call sites can find definitions directly.

In `funnel_accept`, when the read engine's tag is List, Tuple or Dict, the code calls `containers::dict_fast_path` or `containers::container_fast_path` with a null child transform and nested_ok set to false. The declarations are in `typing/value_specs/container_specs.hpp`, and that header and its implementation files now live in `norv::typing::container_specs`. So this call site has to be qualified with the new name or it will not compile. I considered a namespace alias so old call sites keep working, but that keeps the mismatch alive. I'd rather update every caller, as the engine's `apply_kind` and `apply_inexact_steps` are also being updated.

The behaviour stays exactly the same. Only the qualifier changes, and the arguments and the error return on failure stay as they are. The longer name pushes the ternary past the line width, so I reflow it. Other renames in the same sweep, such as `util` to `bridge` or `spec_support` and `topology` to `container_topology`, touch other files, and I still need to grep for any leftover `containers::` uses. A clean build plus the existing container-acceptance tests is enough to pin this down.